The seed tool's Python script has its own copy of the code that runs a program and reports its exit status, the bytes it read (rchar) and its peak resident memory. The cost-measuring helper in another header carries the same logic as a separate script. Two copies can drift apart, and a fix to one will not reach the other. The seed tool should measure a run exactly the way the cost measurements do, from one shared piece of Python. Its printed "measured" line and its settings comparison should behave as they do today.

Today kSeedTool is a constexpr raw string of Python. When it finds a settings file, it copies the file aside. It then starts the program from sys.argv[5:] with stdin on /dev/null and stdout into the out file. It waits with WNOWAIT so the zombie's /proc/PID/io can still be read for rchar, reaps it with wait4 for the status and ru_maxrss, and prints "measured" followed by those three values. Only after that does it load the expected settings and compare them. The cost header's kMeasuringRun has the same spawn, wait, read and reap sequence, line for line. That header is becoming a Python function, measured_run(out_path, argv), exposed as kMeasuredRunPython and returning (status, read, maxrss).

I'll put the shared Python in front of the seed script and call measured_run(out, sys.argv[5:]) from the spot where the inline block sits now. Unpacking its result into the print keeps the "measured STATUS READ KB" line unchanged. A constexpr char* can't hold a concatenation, so kSeedTool becomes a function, seedTool(), that returns a std::string. runSeedTool passes seedTool() as the argument after -c. I could instead have the script import a helper module from disk, but that needs a file on a path. Prepending the source keeps this header-only and keeps everything inside one -c argument. The prepended code imports os and subprocess, and the seed script imports them again. That is harmless. Nothing in the seed script should shadow the name measured_run, and that needs a check.

One edge case is timing. The program must still start before the script reads anything else. Otherwise Python's own memory would no longer be small, and the reason for the ordering stated in the comment (measuring first, comparing after) matters for the settings copy. The call stays after the settings file is copied aside and before load() runs. I also need to fix the header comment that names kSeedTool. A test should check that the seed tool still prints "measured" with the status, rchar and peak in the same order. It should also check that settings differences are still reported after the run.